The page, image, arrange and picture-dialog command helpers are tied directly to the concrete page layout window. They include its header, take it by reference, pass its address as the parent of every dialog, and call its Qt repaint. Because of this, the helpers cannot be built or exercised without the whole widget and the view it drags in. Nor can another window host the same commands. The helpers should depend only on the small set of things they actually use from a window. Behaviour should stay the same: same dialogs, same repaints, same undo commands.

Right now CPageOperations holds a CPageLayoutWnd& and includes both pagelayoutwnd.h and quillaneview.h. It calls a limited set of things on the window: GetLayoutDoc, GetPageLayout, ScrollToPage and RunCommand. It also uses the window's own address as the dialog parent for CLayoutDlg and CFindPageDlg, and calls update() after each edit. The static AddCommands captures a CPageLayoutWnd* inside its lambdas. CImageOperations, CArrangeOperations and CPictureDialogs have the same shape. They use GetSelection as well, and pass &m_wnd to CEditTextDlg and CFrameDlg. The coupling is incidental. None of these helpers needs to know it is talking to a QWidget.

I'll introduce a narrow abstract window, IPageCommandWindow, in pagecommandwindow.h. Every helper will include that header instead of the concrete window header. I considered keeping CPageLayoutWnd and only forward-declaring it more carefully. That would not remove the need to include the full widget header at each call site, and a fake window for tests would still be impossible. Another option is to template the helpers on the window type. That pushes everything into headers and still leaves widget calls like update() spread across the code. An interface with only the calls the helpers already make is the smallest boundary that works.

Two calls do not translate directly: update() and &m_wnd as a QWidget*. I'll name them by intent. InvalidateAll replaces update(), and DialogParent returns the widget that dialogs should parent to. The concrete window will implement DialogParent by returning itself and InvalidateAll by calling update(), so the visible behaviour should not change. The remaining calls become members of the interface with the signatures the helpers already rely on. That includes GetSelection, which the arrange helper calls on a const reference, so it has to be const in the interface.

Some details need care. Rearrange builds a CMoveObjectsCommand with &m_wnd. That constructor's parameter type has to accept IPageCommandWindow*, or it needs its own adjustment; I still need to check it. The checked-state function pointers in the image command table take const CPageLayoutWnd&, so their signature has to move to the interface type as well. The Selected helper in arrange constructs itself from a const window, which again needs const accessors. The headers switch their forward declaration to IPageCommandWindow. CPageLayoutWnd must then inherit the interface, and whoever calls AddCommands passes it through unchanged. Removing quillaneview.h from the page operations file might expose a transitive include that something else relied on. I'll compile to find out.

In AddOrInsertPage, the order stays the same: ScrollToPage, then RecalcView, then the invalidate. DeletePage, ApplyPreset and NoSpace only swap update() for InvalidateAll at the same point, and ChangePageLayout also swaps its dialog parent. In Rearrange, the invalidate still comes before SetModifiedFlag, as it does now.

A test should use a fake IPageCommandWindow over a real CQuillaneDoc. It should record InvalidateAll calls and RunCommand submissions, and its DialogParent can return null. Dialog-driven paths need a real parent or a stubbed exec, so the first targets are the dialog-free operations: ApplyPreset, NoSpace, Rearrange and the arrange alignments. For those, the test should pin down that each one marks the document modified, invalidates exactly once, and that Rearrange submits a move command before arranging. The command set built by AddCommands against the fake should report the same enabled states as before for empty and non-empty documents.